When many picture widgets finish drawing in the same pass, pushing them straight into the window's backing store costs more than it should. For every widget, the same window-level questions are asked again: is the window exposed, raster, backed by a store, at one device pixel per pixel. Then every picture is drawn through a painter, even when the store is a plain 32-bit image that could take the pixels as they are. Shown pictures should reach the screen faster, with identical pixels on screen. Pictures that cannot go the direct way should still fall back to normal repainting.

Today `inFullView` mixes two kinds of condition. Some belong to the widget: visible, updates enabled, and the whole rect in its visible region. Others belong to its top-level window: a window handle that is exposed, a raster surface, a backing store, and a device pixel ratio of 1.0. The flush loop calls it for each due widget whose `checkPicture` returns true. Widgets that pass are grouped per window. Each group then gets `beginPaint` on the union of their rects, a `QPainter` on `store->paintDevice()` that calls `drawImage` for each picture, and then `endPaint` and `flush`.

The window half gives the same answer for every widget in the same window during one pass, so asking it again per widget is wasted work. I plan to split it out. `inFullView` keeps only the widget conditions, and its header comment drops the part about the backing store. The window check goes into a small static helper, and the loop caches its result in a list of window/bool pairs, filled the first time each window turns up. A linear `find_if` is enough because there are only a few windows, and it matches how `direct` is already looked up. One detail to get right: the old code compared the widget's `devicePixelRatioF()` to 1.0, and the new check reads the handle's `devicePixelRatio()`. For a widget inside that window these should probably agree.

The painter is the other cost. The backing store's paint device is often a `QImage` in `Format_RGB32`, `ARGB32` or `ARGB32_Premultiplied`. For opaque 32-bit pixels these three store the same bits, so whole rows can be copied with `std::copy`, which avoids compositing. For any other device type or format I keep the existing `QPainter` path, so nothing else changes behaviour. I prefer this to teaching a painter a faster composition mode, because the copy is simple and only runs where it is exactly right.

The copy relies on assumptions I still need to confirm. `shownImage()` must be a 32-bit format, because its scan lines are read as `QRgb`. It must also be opaque, since a row copy skips any alpha blending that `drawImage` would have done. The copy routine clips to `target.rect()` by intersecting the picture's rect with it and offsetting the source by the position. That covers a picture that sticks out past the store's edge, and it also handles negative offsets. Widgets that fail either check still go to the `windows` list, as they did before.

A test should check that a picture flushed through the row copy gives the same store pixels as the painter path, for each of the three formats. It should also cover a picture clipped at the store's edge, a window that is not exposed or has a ratio other than one (it must take the normal repaint route), and several widgets in one window flushed in one pass.